When a desktop log-out sends our program SIGTERM and SIGHUP at once, it dies with SIGTERM's default action instead of running its orderly exit. Both signals are pending together, the kernel hands over SIGHUP first, and the SIGTERM that follows is taken as a second interrupt. A hang-up is supposed to be only an exit request and never to count toward the "second SIGINT or SIGTERM ends the process" rule. Only a SIGINT or SIGTERM after an earlier SIGINT or SIGTERM should end the process early, so that a log-out still disconnects the boards and closes the library cleanly.

The handler today keeps one atomic int with three states: NO_REQUEST, REQUEST_PENDING and EXIT_DONE. The first signal of any kind moves it from NO_REQUEST to REQUEST_PENDING through compare_exchange_strong and writes a byte to the wake-up pipe. Any later signal that finds REQUEST_PENDING and is not SIGHUP resets its action to SIG_DFL and raises itself. The state records that some signal came, but not which one. That is the cause. When SIGHUP arrives first, which the kernel does when SIGHUP and SIGTERM are pending together because SIGHUP has the lower number, it sets REQUEST_PENDING. The SIGTERM right after it then looks like a second interrupt and ends the process.

So the handler has to remember two separate facts: whether any exit request came, and whether a SIGINT or SIGTERM came. The obvious move from the present code is a fourth enum value, one pending state after a hang-up and another after an interrupt, driven by a compare-exchange loop. I would rather use bits set with one fetch_or: REQUESTED, INTERRUPTED and EXIT_DONE. A single read-modify-write returns the earlier value, so each handler decides from a consistent "before" with no retry loop. The handler runs on whichever thread the signal hits, so two signals can be handled on two threads at once. With fetch_or, exactly one of them sees REQUESTED clear and wakes the loop, and an interrupt kills only if INTERRUPTED was already set before its own write. A SIGHUP contributes no INTERRUPTED bit, and its test against that empty mask is always false, so a hang-up can never end the process. The lock-free static_assert still holds for std::atomic<int>.

Now the cases. SIGHUP then SIGTERM gives one wake-up and no kill. SIGHUP, SIGTERM, SIGTERM kills on the third signal, which is the second interrupt. SIGTERM then SIGHUP gives no kill. Repeated SIGHUPs only ever request. Once EXIT_DONE is set, nothing in the handler acts. I'll move the pipe write and the default-action-and-raise steps into small helpers so the branch reads plainly. They stay async-signal-safe: write, sigaction and raise, with errno saved and restored as before.

ExitRequested must now test that REQUESTED is set and EXIT_DONE is not, instead of comparing against one state. IgnoreLaterExitSignals becomes a fetch_or of EXIT_DONE rather than a store, so it does not wipe the other bits and stays a single atomic step against a handler running at the same time. The header comment on CatchExitSignals needs rewording: a SIGINT or SIGTERM after an earlier SIGINT or SIGTERM ends the process, and a SIGHUP never does nor counts toward it. The test file's summary comment needs the same correction.

The tests should pin down the log-out order exactly. One row sends SIGTERM and SIGHUP back to back from one process, so both are pending before any program thread runs. Another has the launcher block both signals and send them before starting the program, so they are pending at start. The second kind needs the expected board count to drop to zero, because the request is there before discovery brings any board up. The test struct probably needs a way to say when the follow-up signal comes: 10 ms later, back to back, or once the program is stuck.

What these rows must show is an orderly exit ending with "Exiting..." in the debug log, not death by SIGTERM. The existing rows must keep showing that a second real interrupt while stuck still ends the process at once.